The soak's end checks only look at rules the data must keep, such as whole splits, references, cash desks and payments recorded once. They never compare the stored orders and balances with what the seats and web clients believe they wrote. A lost or doubled order write can therefore pass unnoticed. The checks should catch those mismatches. They should also report how many boarders' balances could not be settled because a cut save left a cell open.

Today the checks class holds the main set file, the ledger and the date range, and Run() calls the rule checks one after another, ending with PaymentsOnce(). Nothing in it knows what was written. The seats and the new web clients are going to record their order writes in a shared model, so the checks need that model passed in beside the ledger. It has to be a non-const reference, probably because settling cells that a cut save left open means resolving them while checking.

I'll add two steps to Run() after PaymentsOnce(). OrdersAsWritten() compares order rows with the model's cells and reports the model's read-back mismatches. BalancesAsLedgered() compares balances with the ledger. Messages about a single cell should say where its row came from, so RowSource(cell) is a static helper that other code can also call. Boarders whose balance cannot be worked out must not count as violations, so they go into a counter exposed through Unsettled(). The caller decides what to do with it. Every place that constructs the checks has to pass the model. A test should pin down that a dropped or doubled order row is reported and that an order at another serving point is flagged.